The upgrade code spells the upgrader program's file name, the journal's name and the ".uTMP"/".uOLD" suffixes as literals in several places, and one spot even hard-codes the suffix length as 5. These names must match between the browser and the upgrade program. A rename or a per-platform name could easily leave them out of step, so each name should be defined in exactly one place.

Right now ConfigureUpgrader sets UpgraderProgram to the application path plus the literal "cubebrowser-upgrader". FinishStoppedUpgrade builds the same path with its own copy of that literal. The journal name is declared twice, as kUpgradeJournalName in cb::upgrade and as kJournalName in cb::upgrader. TNetUpgrader appends ".uTMP" by hand and cuts the suffix off with a bare 5. If any of these copies drifts, the browser looks for a program or a journal under a name nothing writes, and the failure gives no clear sign of the cause.

I'll put all of these names in a single platform/os header under cb::os and include it from every user. The upgrader side brings the names in with using-declarations, so kDownloadSuffix and kKeptSuffix keep working unqualified. Its own kJournalName goes away in favour of kUpgradeJournalName, and any place still using the old name needs a look. The suffix length should come from kDownloadSuffix.size(). A test should check that the download path LocalPathOf returns, with the suffix stripped, gives back the local name, and that both sides resolve the same upgrader and journal names.